The latency figures get corrupted by any stall. When the velocity input goes quiet and no verdicts arrive, or the LiDAR stops while a map tree is still open, the clouds that were waiting are matched only once things resume. They then report the length of the stall as chain latency, and the p99 jumps. After a stage stands still, only clouds that actually went through the chain should count.

`LatencyMatcher` keeps three kinds of pending state. `clouds_`, `lines_` and `inserted_` hold clouds waiting for a map, `mapped_` holds maps waiting for a verdict, and `samples_` holds finished measurements. The only reset is `clear()`, which wipes all of them, the samples included. That is too much for a stall: it would throw away good history that the windowed `figures()` should keep. The two stalls also leave different queues stale. When clouds stop, the open tree goes out only when clouds resume, so the cloud-side entries are stale. When verdicts stop, `mapped_` is stale. So I split `clear()` into `forgetUnmapped()` and `forgetUnanswered()`, neither of which touches `samples_`, and declare both in the header.

`HealthState` already detects a new cloud run. That happens when there is no cloud yet, or when the gap since the last one is more than `settings_.staleAfter`. I call `forgetUnmapped()` there, before `matcher_.onCloud` records the current cloud, so the fresh cloud still counts. In `onVerdict` I add the same gap test on `verdicts_`, checked before `verdicts_.add`, and call `forgetUnanswered()` before `matcher_.onVerdict`, so stale maps are not answered. On the very first verdict, `forgetUnanswered()` drops any maps still waiting in `mapped_`, such as those that waited while no velocity had arrived yet. The test should stall velocity and then clouds for a second each, resume each one, and check that p99 stays within 0.27.